In the staff master maintenance window, pressing 追加 (Add) to insert a row blanks out the other rows of the grid. Only the row being inserted still shows its fields. This is worst for tables larger than the grid's first block of rows, whose later rows were never read. The user loses sight of the data while typing a new record.

Every other row should keep showing the values it had before the edit or insert began, and the inserted row should show as the last row. Separately, the default columns cut values short. A grid should be able to ask for default columns that are as wide as fitting the columns would make them, applied each time the dataset opens.

Today `Reset` always clears `blocks_`. `ReadBlock` takes `blocks_[block]` by reference before it checks that the dataset is in `dsBrowse`, so a read attempted during an edit or insert leaves an empty vector cached for that block. `RowAt` then finds that block, gets no row, and draws blanks. Those empty blocks stay empty until the next reset. Rows cannot simply be read during the insert: reading means moving the dataset to other records, and the dataset cannot move while a record is being edited. The only chance to read is before it leaves browse mode.

So I split the work three ways. `Reset` keeps `blocks_` while `Editing()` (the state is `dsEdit` or `dsInsert`), so the rows already read survive a reset caused by the insert. `ReadBlock` returns before touching the map when the dataset isn't browsing, so nothing empty gets cached. `RowAt` then returns nullptr when the block is still missing, and the block is read once browsing resumes.

The new `ReadAhead` runs at the last moment the dataset still browses. If the table fits in `ReadAheadAll` blocks (the header comment puts this at up to 1,024 rows), it reads every block. Otherwise it reads the blocks holding the first and last rows in view, plus the final block. When `rowAt` finds no row at the bottom of the viewport, the last row in view falls back to one block's worth of rows from the first (`first + BlockRows - 1`), clamped to the last row. I chose not to read every block of a large table, because that would cost a full scan on every insert. `ReadAhead` skips its work while reading is already under way, when the dataset isn't active or isn't browsing, when controls are disabled, or when there are no rows. The call into `ReadAhead` just before edit or insert begins still has to be wired from the link's state handling, and I need to check that hook.

For widths, when `grid_->FitsDefaultColumns()` is set, each visible field gets `grid_->FittedWidth(title, field)` instead of the fixed 64. This is decided in `Reset`, so it applies at each open. A test should fill the staff table past the first block (around 300 rows), press Add, and check that rows 0, 1, 2, 150 and 299 still show their names. It should also check that the new row 300 is empty and the dataset is still in `dsInsert`.